The file pickers open in whatever folder the program happens to be in: its install folder or the folder it was started from. They should open in the user's home folder the first time. After that, each kind of file should open where that kind was last used, with parameter files and terminal session files remembered separately and kept across sessions. A remembered folder that no longer exists should fall back to home. The upload buttons should only be usable while a module is actually loaded. Loading a .kvx file the program wrote itself should not raise error reports.

As I understand the current behaviour, every open and save dialog starts at a folder that means nothing to the user. That is either the program's folder or the working directory it was launched from. This covers the parameter download picker, the terminal open and save actions, the scope data filename button and the firmware file selector. The wanted rule is simple to state. Start in HOME. Then start in the folder last used for that kind of file, so that opening a terminal session does not move where the parameter picker starts. The remembered terminal folder should persist, so I expect it to land in the profile ini under a key like TerminalFilePath. I'll pin that exact key text in the test, and I still need to look at how the other settings are written so the key name fits in.

The scope data dialog is a special case. Once SetLogFileName has given it a file, its picker should start in that file's folder rather than at home. That is more useful than a separate remembered folder, because the dialog already knows where its output goes. Every path the pickers get should end with a trailing slash so the comparisons are exact.

For the test I need HOME under the test's control. Otherwise the expected start folder depends on the machine running the test. I'll write a small RAII holder that creates a folder inside the test's temp dir, sets HOME to it, and puts the old value back on destruction. It builds that folder with create_directories, so the home folder exists before any picker is asked. Each picker call goes through FileAnswer, and I read picker.last.InitialDir.

The sequence I'll check is this. All five pickers start at home. Then I open a terminal file from a separate "sessions" folder, which I build with create_directories, writing the file into it with rtf::WriteRtfText. After that, saving the terminal starts there, the ini holds that folder, and the offline command list picker still starts at home. Removing the sessions folder must send the terminal picker home again. That guards against handing the dialog a path that is gone.

Next is upload. BBtnUpload and BBtnUpload2 should be enabled only when there is a module. That means either an identified connected one or offline data loaded from a .kvx file. Being merely connected is not enough. After a disconnect both buttons must be disabled, and clicking BBtnUpload2 must not open a picker at all, so I'll check picker.calls is 0. Loading offline data enables them again. Reconnecting and identifying keeps them enabled. A failed identification against a silent simulator leaves no module and disables them. That last case is easy to miss, because the state before the failure had a module.

Finally, the offline load test gets one more check. The .kvx the program itself saved carries commands written without a value: inputs, limit switches, factory parameters. Downloading that file with DownloadParameterXml must return 0 and show no message. Otherwise users see a spurious error list every time they reload their own file. I'll clear messages.Shown just before the call so earlier messages don't mask the result.